The card list page's "Übertragen" (transfer) action has nothing in the running application to carry out the block-list transfer. Users need that action to work in normal and simulated runs, so the application has to own whatever performs the transfer for its whole lifetime.

Today Application owns the recorder, plant, shell, simulation and stop signals as unique_ptr members, but nothing handles the block-list transfer. The card list page will eventually have its own class, and that class is where this belongs. Since it does not exist yet, I am parking a cards::BlockListTransfer member in Application, with a comment saying it moves later. It is built from ctx_ in run() right after the booking recorder is plugged in, and before the choice between simulation and the serial device. So it exists in both modes.

Teardown order needs care. In the destructor I reset blockList_ after the link's polling and booking writer are unplugged, and before terminalJobs_, polling_ and recorder_ are reset. That way it never outlives the parts it probably depends on. I still need to check whether the transfer takes part in the link's plug mechanism. A test should pin down that the transfer object exists once run() has started, in both simulation and device mode. It should also check that shutdown goes through cleanly.